The benchmark that compares our database layer with the raw SQLite API prints two ratios at the end: insert speed of the layer against raw calls (goal at least 0.9), and Polish-collated ORDER BY against binary (goal at most 1.5). These ratios are unreliable. Each benchmark runs once with a fixed iteration count, so when the machine is busy with other work, one side of a ratio can be slowed while the other is not, and consecutive runs give very different figures. The printed ratios should be stable enough to judge the goals against.

Right now each of the four benchmarks, layerInsert, rawInsert, orderPolish and orderBinary, is registered with a fixed number of iterations (6 for the inserts, 5 for the sorts) and one repetition. RatioReporter overrides ReportRuns and keeps GetAdjustedRealTime for every run, keyed by benchmark_name(). main then looks up a time with a lambda that walks the map and takes the first key starting with the given name. Each ratio divides one single measurement by another measurement taken at a different moment.

That is the cause of the noise. The two halves of a ratio run one after the other, so if another process takes the CPU during one of them, only that half is inflated and the ratio moves a lot. Adding iterations to a single run does not help much, because the mean still absorbs the slow stretch. What helps is repeating each benchmark several times and using a robust statistic. Google Benchmark already provides this through Repetitions, and its median aggregate throws out an outlier run instead of averaging it in. I'll use five repetitions, drop iterations per repetition to 2 so each benchmark runs 10 iterations in total instead of 5 or 6, and set ReportAggregatesOnly(true) so the console shows mean, median and stddev instead of every repetition.

The reporter then has to change. With repetitions, ReportRuns gets aggregate runs too, and benchmark_name() for those carries suffixes such as "_median". The prefix search in main would grab whichever key sorts first, which could be the mean or the stddev. So I'll keep only runs whose run_type is RT_Aggregate and whose aggregate_name is "median", and key them by run_name.function_name, which is the plain registered name. The lambda in main can then do an exact find and return 0.0 when the name is missing. The existing check that layerInsert and orderBinary are positive still guards the division. It does not check rawInsert or orderPolish, but those only appear in the numerators.

One edge case: if someone runs with a filter that skips a benchmark, no median is recorded for it, find returns 0.0, and the guard stops the summary line when a denominator is missing. If both denominators are present but a numerator was filtered out, the ratio prints as 0.00. That is misleading but harmless. Also, with ReportAggregatesOnly the individual repetitions may still be passed to the reporter internally, depending on the library version. Filtering on run_type makes this work either way. The comment above RatioReporter must now say "median" instead of "mean", and I'll add a comment at the registrations explaining why repetitions are there.

While editing I'll also apply the project's formatting style: brace spacing in the initializer lists, the wrapped execute call in Names, the continuation indent in the final printf, and moving sqlite3.h in with the other system includes. None of this changes behaviour.

To check it, I'll run the binary a few times on an idle machine and again under load. The two printed ratios should move much less between runs than before. The console should show only aggregate rows for each benchmark, and the summary line should still appear with numbers that match the median rows.